If I turn off LocalSend visibility in the window while a LocalSend device has an offer waiting, the receiving page acts as if the offer is still live. The Receive button stays enabled and the page keeps waiting for an answer, but LocalSend's server has already closed and let the device go, so no answer can reach it. Switching off in that moment should end the offer the way a cancel does: the page returns to idle, its controls go back to their idle state, the status bar shows the cancelled outcome, and no file arrives.

At present, toggling VisibleLocalSend only calls setLocalSendEnabled on the receiving service with the combined option and checkbox value and the configured port, then refreshes the LocalSend state display and the announcement. Nothing looks at whether a LocalSend device is in the middle of an offer. When the server goes away it probably drops its session without raising any of the signals the page uses to learn that a reception ended. So the form stays in its "offer waiting" state, with Recibir enabled and the first tab hidden, even though the device can no longer be answered.

The fix belongs in TFormruvo::VisibleLocalSendChange. Before disabling, I check whether the disable is going to drop a served device. That is the case when the new state is off, a localSendServer exists, the service isServing(), and the server's receiver has a live session(). This has to be read before setLocalSendEnabled, because afterwards the server is probably torn down and the session is gone. After disabling, if a device was dropped, I end the reception through the same path a disconnect already takes, ServidorClientDisconnect with Outcome::Cancelled, passing whether the service is still listening on its other roles. Reusing that path keeps the page's reset and the status text identical to an ordinary cancel, so I don't write a second, parallel cleanup. I also considered having the service emit receptionEnded itself when its LocalSend role closes. That would touch the service's contract for every caller, and it is the form that knows this was a deliberate switch-off that should read as a cancel.

There are a few edge cases. If the checkbox is switched off with no session, or while a non-LocalSend client is being served, nothing extra should happen, and the session check covers that. If localSend is disabled in the options, the server pointer may be null, so the null check has to come first. Switching on never drops anything.

For tests, the existing LocalSend test in this file builds its fake Pixel 7 sender inline: temporary files, device info, a Sender, and a connection capturing how it ended. The new test needs the same setup, so I'll move it into a small Phone helper that takes (name, bytes) pairs, exposes offerTo(form), and records the ended End value in an optional. The existing test then shrinks to a couple of lines and keeps its assertions, reading phone.end instead of its local variable. Using EXPECT_TRUE for the file opens inside the constructor is fine, since ASSERT can't return from a constructor.

The new test enables LocalSend on port 0 and has the phone offer one small file. It waits for Recibir to become enabled and checks that tab 0 is hidden, then clicks VisibleLocalSend. It should then verify that the service is no longer listening for LocalSend and is Idle, that Recibir and CancelarRecepcion are disabled, and that tab 0 is visible again. Panel 1 of the status bar should equal outcomeText(Outcome::Cancelled, Side::Receiving), which needs an include of common/outcometext.h. The phone should eventually report an end other than Sent, and the file must not exist in the destination folder.

I'll check in the full project that ServidorClientDisconnect behaves correctly when called after the server is already gone, and that server->receiver().session() is the right indicator of a pending offer.